The logging test sources don't match what the project's code formatter produces. Some lines run past the column limit. Short helpers such as integer, padded and PrintTo sit on one line. Test-case tables are packed several fields to a line, and trailing comments are padded with extra spaces. Whenever someone runs the formatter on these tests, unrelated churn appears and buries the real edits in review. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that a format check passes and future diffs stay focused.

The test files currently mix styles. Several short helpers have their whole body on one line: integer, which wraps a value in integer tags, padded, and PrintTo in the filter tests. Many assertions run well past the column width. Examples are the regex_match on the log file name in NameHeaderAndColumns, the has_text check for the purgeOldLogFiles line, the localTime regex, and the std::count over captured lines for the fflush errno=28 message. The table-driven cases in MessagesBecomeOneLinePerTextLine and the setting cases put several aggregate fields on each line and continue them by hand. In the ring test, the trailing comments on Case members and rows are padded into a column with extra spaces.

None of this is a bug. It just disagrees with the formatter. Each time someone touches one of these files and formats it, the formatter rewrites lines they never meant to edit. So the fix is to run the formatter over the logging tests and keep its output, rather than hand-wrapping lines, which would drift again. I'll apply it to every test file in this group at once. That includes the trace-call tests, the buffer scenario tests and the ring tests, so the churn lands in one place.

I considered protecting the case tables with format-off markers, because one field per line makes entries like the "a\n\nb" case and the long-tag case taller. I'm not doing that. Those markers tend to multiply and make the format check less meaningful. The formatter's layout is a little longer but still easy to scan, and every row now reads the same way. Likewise, after the rewrite the trailing comments in the ring test's rows get a single space before them, while those in its Case struct stay aligned in a column, and I'll accept that instead of fighting it.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so the regex patterns, such as the xlog file-name pattern with the pid and process name, must stay byte-for-byte. The same goes for the expected message texts, like "ERROR - LogFpErrorAndClose fflush failed in insert, errno=28\n". The report_overruns expectation is already two adjacent literals. Rewrapping only moves them, and they still concatenate to the same string. Streamed failure messages such as << files[0] and << last.localTime still attach to the same EXPECT_TRUE after the break. I'll check each rewrapped assertion to make sure its closing parentheses haven't shifted which arguments belong to which call, especially the std::count and std::find nests.

Any other code this formatter run touches needs a look too. The production logging sources may have the same drift. If they are formatted alongside, I'll keep that separate or confirm it is equally mechanical. I'll also check whether a format check is wired into CI. If one is, these files should come out clean under it.

There is nothing new to test, because behaviour is unchanged. What should hold afterwards is, first, that every existing test still passes with the same names and the same parameterised case names from PrintTo. Second, running the formatter again over these files should produce no changes. That second point is what actually pins down the goal of this work.